When an animated WebP time-lapse cannot be made, the user sees the reason in English whatever language the application runs in. Examples are "libwebp cannot start", "a frame does not match the animation", "it cannot be written (…)" and "the animation cannot be encoded". These reasons are fixed English strings in the WebP writer. They never reach the translation catalogue, so translators cannot see them. They should be translatable like the rest of the interface, sit in the same context as the matching save-failure messages elsewhere, and give translators enough context to render them well.

Today the WebP writer builds every failure reason as a plain English string. Some are QStringLiteral, such as "libwebp cannot start" in two places in start and "a frame does not match the animation" in add. Two are built by concatenation: "it cannot be written (" plus the file's errorString plus ")", once when the file is first created and once when the encoded data is written out. In fail, "the animation cannot be encoded" gets " (%1)" appended when WebPAnimEncoderGetError returns a non-empty text. None of these pass through Qt's translation machinery, so lupdate never collects them.

For each fixed message I'll use QCoreApplication::translate under the "document" context. The other writers for this module, the MP4 writer, the database writer and the folder failure code, are moving to that same context. That way an identical source text such as "it cannot be written (%1)" becomes one catalogue entry that is translated once. The concatenated forms have to become a single template with a %1 placeholder. Translators cannot reorder pieces glued together in code, and a language may want the parenthetical somewhere else.

The "it cannot be written" message appears twice in this file, so I'll pull it into a small helper in the anonymous namespace. It takes the QFile and returns the translated template filled with errorString(). A translator comment goes on the helper, matching the wording used for the same string in the other files. lupdate probably merges identical comments cleanly. Differing comments for the same source would be confusing.

The encode failure has an edge case. The library's reason can be null or empty. Appending a translated " (%1)" fragment would again split a sentence, so I'll choose between two whole strings, with and without the parenthetical, and put a translator comment on it. Both texts will keep exactly the English they have today, so the untranslated output stays the same. I'm using QCoreApplication::translate rather than tr() because WebpWriter is not a QObject and carries no Q_OBJECT context. The file needs the QCoreApplication include.

A test should check that each failure path still yields its exact English text when no translator is installed. That covers an unwritable path, a frame of the wrong size or depth, and the encoded-with-reason versus bare encoding failure. It should also confirm that the %1 argument is filled with the file's error text. Running lupdate should show these strings under "document", with the shared write message collapsed into one entry.